Queries that truncate a date no longer work through RawLista. The SQL they are translated into now refers to a date-specific truncation function, and RawLista's SQLite connection does not know that name, so those statements fail. They should work there again, just as plain TRUNC does.

RawLista's constructor registers a set of SQL function names on its own `db_` connection with `sqlite3_create_function`. These include ORA_TONUMBER, NVL, the one-argument TRUNC backed by the `trunc` callback, and ORA_SYSDATE, which takes `agora_` as its user data. The type inference in `exprKind` now treats ORA_TRUNC_DATE as a function that returns a Date. That suggests the translator emits this name for TRUNC on a date. If so, any translated statement that truncates a date and that RawLista runs now names a function its connection lacks, and SQLite probably rejects it as an unknown function.

The simplest fix is to register ORA_TRUNC_DATE with one argument and point it at the same `trunc` callback TRUNC already uses. RawLista only needs the statement to run the way it does for TRUNC, not a separate date implementation. ORA_ROUND_DATE is also now typed as a Date, so I should check whether RawLista hits it too. A test should run a date-truncating query through RawLista and confirm it no longer fails.